The "Vorschläge", dwell and scan buttons beside the function row have a fixed width meant for a narrower font. With the window's font, their captions are too wide and get clipped at both ends. Each caption should show in full so users can read what the button does.

Today PushButton only turns off autoDefault and handles key presses. Form2 and AccessInput give these three buttons fixed twips geometry (915 by 375). Any caption wider than the style's contents rect gets centred and cut off on both sides. I can't widen the buttons, because they have to sit beside the design without overlapping other controls. So I'm adding a method on PushButton that asks the style for the SE_PushButtonContents rect and keeps a pixel clear on each side. It then steps the point size down in quarter-point steps until the text fits. It won't go below 6.5pt, since smaller text is unreadable, and it only calls setFont if the font actually changed. It has to run after the geometry is set, and that is already true for the dwell and scan buttons.

For Form2 and AccessInput to call this method, createFunctionButton needs to return a PushButton, and the access members need to be PushButton too. Form2 also needs a forward declaration. The test should check, for all three buttons, that the horizontalAdvance of the caption is no wider than the style's contents width.